The fuzz target for protocol-link unwrapping still includes the CLI header and calls the unwrapper through the CLI namespace. That drags command-line code into a harness that only tests URL parsing. The harness should reach the unwrapper through the URL-parsing layer, and its behaviour should stay the same.

The fuzzer includes "vantrel/cli.h" and imports unwrap_protocol_url from vantrel::cli. It then trims the input with vantrel::sys::trim and checks UTF-8 through utf8_sanitize. In the same change the benchmark and the browser host drop cli.h: the host now builds a run::Request and calls urlparse::unwrap_protocol_url itself, which suggests the unwrapper now lives in vantrel::urlparse and is declared in "vantrel/link.h". The fuzzer has to follow, or it stops compiling. I could pull in run.h or keep a cli alias, but the harness only needs the unwrapper, so including link.h alone keeps it small.

Only the include and the using-declaration change. The trim, the UTF-8 check and the checks after them stay as they are. I still need to confirm that link.h declares the function in vantrel::urlparse and that the fuzz build links the library that defines it. The existing invariants are the test, so I just need to confirm the target builds and runs over its corpus.